The benchmarks for Curvix's main window cover only two things: pressing Plot until the curve is painted, and a zoom that resamples nine functions. Now that the tools really run, their latency should be measured too. That means the time from a Display button press, or a click on the graph, to the result being painted. This covers a tool that adds a curve (the second derivative through its button, the automatic integration through a click) and a tool that marks a point (solver, intersection, optimum). Without these numbers, a slowdown in the tools would go unnoticed.

The benchmark file builds a GraphFrame at a 1920 by 1080 graph through its benchWindow helper. That helper can plot a function, send a command, and paint whatever is pending through graphView->Update(). The two existing benchmarks time Plot-to-paint and one resampling zoom. Nothing yet exercises the tools, which until recently were stubs. The window tests used to check a reachedStubs list for them. They now check real effects such as the Integrate tool writing a click's coordinates into initialXText and initialYText. Resampling also integrates automatic rows through automaticSteps, so it is now worth timing the tools themselves.

First I need a way to click the graph. The window tests already send a wxEVT_LEFT_UP wxMouseEvent to graphView through ProcessWindowEvent, with its position set from toPixelX and toPixelY. I'll add a clickAt(x, y) helper to benchWindow that does the same in graph units. That way the benchmark takes the same path as a real mouse release, and the handler gets no shortcut.

The tools fall into two shapes, so I'll write two parameterised benchmarks with BENCHMARK_CAPTURE rather than five near-copies. The first covers tools that add a row. It plots the function, chooses the tool from the menu, paints, and drains pending events. Each timed iteration then either clicks at (0.5, 0.5) or sends the Deriv2ButtonId button, then paints. The cases are "y = sin(3x) * x^2" with Deriv2Tool by its button, and "dy/dx = x - y" with IntegrateTool by a click. The second covers tools that mark a point. It plots one or more functions, chooses the tool, and times a click plus a paint. The cases are the solver on "y = x^3 - 2x" near (1.3, 0), the intersection of "y = cos(x)" with "x^2 + y^2 = 4" near (1.5, 0.5), and the optimum on the cubic near (0.7, -1).

The main trap is state building up across iterations. If the added rows or markers stay, later runs paint more and the numbers drift. So, with timing paused, I'll reset after each run. For the curve tools I'll press the Remove button, paint and drain events. For the markers I'll call clearMarkedPoints, Refresh, paint and drain. That reset work stays outside the measured span.

A benchmark that silently does nothing gives a fast and meaningless number. Inside the paused section I'll check the outcome. For the curve tools, displayedList must hold exactly 2 rows after the tool runs. For the marking tools, markers() must hold exactly 1 entry. Otherwise I'll call SkipWithError with a plain message. That check doubles as a guard on the chosen coordinates: a click that misses the root, crossing or extremum shows up at once rather than as a suspiciously quick time.

Each run uses the kMillisecond unit like the existing ones. The file's header comment should add the tools to its list of what is measured. I still need to confirm that Remove acts on the newly added row, probably the selected or top one, rather than the plotted function. The two-row check after the next timed run would catch that if it went wrong.